The preview's sample diagnostics log includes an error line about a stale bookmark and a sandbox fallback. This build has no sandbox, so the line is misleading. The sample entries should only show failures this system can actually log, such as a refused card.

In seedInsights, the DiagnosticsLog is seeded with four lines: a card mount with the mediaPlace path, a camera summary, an error, and a successful backup. The error is "ERR bookmark_stale → sandbox fallback". That describes a sandboxed bookmark flow this system does not have, so the preview shows something a real run here would never write. I want to swap it for a failure this code does report, a card permission denial written as "ERR card_permission_denied". I'll add a short comment saying why there is no sandbox wording. The other three lines and the insights seeding (last backup, queued feedback count) stay the same.

The preview test should read the diagnostics' recent entries and check a few things: there are exactly four lines, the third one is the new error, and no line contains "sandbox". That way the wording can't drift back later. The same test also gets a separate case where starting an import from Home's card shows the seeded sample files with no error. I'm not changing any import code in this file for that.